On the sale screen, "Sale Query" clears the current sale and unlocks the sale reference field. Typing a reference there has no effect: leaving the field with Tab, Enter or a focus change never looks the sale up, so nothing appears. The screen should call up the recorded sale for that reference and show its customer, note, lines, totals, date and delivery state. It should then let the cashier complete only what the sale still lacks, which is the rest of a payment or a cash sale's delivery. Counter staff need this to settle sales that were left open.

Today SaleQuery resets the sale with InitSale, shows the totals, and then makes m_saleRef enabled, editable and focused. It does not clear the text first, so the old transaction number is still in the field. In eventFilter, losing focus is handled only for the net and paid amount fields. A key press in m_saleRef just moves focus to m_lineGrid. So nothing ever reads what the user typed. The core is getting a lookUp(reference) that loads a recorded cash sale or invoice into SaleCore and fills a Saved struct. That struct holds shown, date, delivered, deliverable, payable and invoiceNo. The screen still has to call lookUp and render the result.

I'll add EdSaleRefExit and call it from both paths out of the field: the focus-out branch, and the key branch before focus moves to the grid. Because both can fire for one exit, I keep m_shownRef, the last reference looked up. The slot returns early when the text is empty or equal to m_shownRef. It also returns when the field is read-only or disabled, which is its state during a normal sale. SaleQuery and BtnSaleValidClick clear m_shownRef so the same reference can be asked for again later. The lookup runs inside m_ctx.guardedVoid under a Busy guard, like the other handlers. lookUp reports unknown or malformed references itself, so the screen doesn't need to.

After the lookup, DisplaySale fills the form from the saved state. The separate approach of loading fields one by one in the slot would duplicate showLines and showTotals. It sets the contract number from customer() and refreshes seller and customer. It shows the note only when the sale is shown, then the lines and totals, and clears the paid amount. The payment fields are enabled only while the sale is payable. The delivered combo gets the stored value for a cash sale and no selection otherwise, and is editable only when the sale is deliverable. The date is filled when it is valid.

The save button follows canSaveDisplayed. Contract number and transaction type are locked, because a recorded sale's identity must not change. The core's validate routes to recordOnDisplayed while a sale is shown. Since DisplaySale can disable m_saleValid and disables m_contractNo, SetNewSale and BtnSaleValidClick must enable them again. Otherwise the next fresh sale would be stuck with a disabled save button.

Tests pin down the core behaviour. A cash sale paid 100 of 330 and not delivered reopens with balance 230, payable and deliverable. Paying and delivering it marks the head row "YES YES", after which canSaveDisplayed is false. An unpaid invoice can be paid to CLOSED. "999999" gives UnknownSaleReference, and "12a" only logs an error and leaves saved().shown false. On the UI side, a check probably belongs that a Tab exit followed by focus-out runs only one lookup.